Loading a configuration file into a connected device does nothing today: the menu action has no job behind it, so a file written with the program's own save format cannot be applied back. Users want to pick a saved .csv or .txt file and have its settings, such as ranges, device variable settings and dynamic variable assignments, written to the device. Without this, configuring several devices the same way, or restoring one, means retyping every value by hand.

Right now kJobLoadConfiguration is nullptr in the job table, next to the other unimplemented jobs, while the thread already has FFileName and FConfigSeparator set up, the latter from the ini file in Connect(). I am adding JobLoadConfiguration to TThreadVeltrano and wiring it into the table. It reads the file and passes each line to LoadConfigLine, which turns it into a ConfigLine::TSetting. I only forward-declare that type in the header so the parser stays in its own unit. ApplyConfigSetting then sends each setting to a small loader per group: LoadRangeValue, LoadDeviceVariableSetting and LoadDynamicVariable. That matches how the existing jobs are split by tab, and it keeps each HART write near the code that validates it. Real numbers in the file use the system decimal separator, so the config unit gets a DecimalPoint() helper. I will reuse that rather than parse with a fixed '.'. This matches FloatOfText, which also follows the locale. Some lines touch protection, and the devices accept a known passcode for that in their delivered state. So the thread takes FDefaultProtectionPasscode from the ini file. Connect() falls back to 0 when the value is outside 0 to 0xFFFF.

Edge cases are an empty or wrong separator, which CheckSeparator already rejects, and lines longer than kMaxLineLength. Files over kMaxFileSize, unknown keys and badly formed numbers should also be rejected. Each needs a clear error, not a half-applied device. The program tests need to drive the file dialog, so ChooseFile moves into the shared test header as an inline function. The tests should check that a saved file loads back to the same values, and that a locale-specific decimal comma is parsed correctly. They should also check that a malformed line raises and is not applied silently.